The tooth chart code and its tests do not match the project's formatting style. Some lines run past the column limit. Short switch cases sit on the same line as their return. One include is out of alphabetical order. One single-statement if has its body on a separate line. I want these files reformatted to the standard style with no change in behaviour, so a formatter check passes and later diffs show only real edits.

In the tooth chart panel test, a few statements go over the line width. These are the creation of the Images table with its single ANNA row, the lambda passed to setBeforePost that calls writeBack, and the line that takes the Crown tool glyph as a 24-pixel pixmap. The same thing shows up elsewhere. There is a long connect call and a one-line setPrintHook body in the panel. In the chart logic, itemOf packs each case label and its return onto one line, and PerioSummaryText breaks an if from its continue even though the two fit on one line. The patient chart test lists patient_chart.h before chart_test_util.h, and its table literals are too long. All of this looks like code that was never run through the formatter. I am running it rather than hand-editing a few lines, so the result matches whatever the formatter config dictates.

The main risk is changing meaning by accident. Every edit has to be whitespace, line breaks or include order only. No argument, literal or expression may change. That covers the ANNA/BEN rows, SEQUENCE "4", the pixel check at (19, 8) against 0xFFFF0000, and the AddChartImage arguments. Reordering the includes should be harmless only if the headers do not depend on each other's order, which I should still confirm by building. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.